A cue sheet whose FILE line names the sheet itself, or another .cue file, currently gets its "audio" sent to the analysis tools. The same rows can be added silently, with no warning to the user. Such a sheet has nothing to cut, so the add report should say why each such track is wrong. This should hold for both the synchronous add path and the background adder. Separately, adding a folder should be able to leave out chosen subfolders, such as the output folder, so a recursive add does not pick up the program's own results.

When a cue sheet is analysed, AnalyseCueSheet goes over the sheet's tracks. For each FileName that is non-empty, is an existing file and has not been seen yet, it calls AnalyseFile. The sheet file itself passes those checks, so a sheet whose FILE line points at itself, or at another .cue, gets handed to the tools as if it were audio. The cue parsing side evidently already fills TCueEntry::Error for problems such as a missing file, a missing start or bad order. This self-reference likely needs its own message as well. I am adding NamesCueSheet to the texts built in CueTextsFrom, taken from msgCueNamesCueSheet. The parser that sets it probably needs a look in its own file.

Even when entries carry an Error, neither add path shows it. AddToList only increments report->Added after AppendCueSheetRows. TFileAdder::appendItem only records keys. So the per-track errors go nowhere. In both places I am calling note on the report for every track, with the sheet path and the entry's Error. I am assuming note ignores an empty text, as its use elsewhere suggests; I should confirm that. In the adder I use item.path, and in AddToList I use f, so the message names the sheet the user added.

In AnalyseCueSheet, I could filter out self-referencing entries earlier, in the parser. But the guard belongs where the tools are called. A sheet named as audio must never reach AnalyseFile, whatever the parser decides. So IsCueSheetFile(e.FileName) goes ahead of the isFile check. It also covers a sheet that names a different .cue, not only itself.

For folder adds, CollectFolderFiles now takes a list of folders to skip. The walk already keeps a `seen` set of canonical paths to avoid loops. The simplest way to keep it out of a folder is to put that folder's canonical path into `seen` up front. That needs no new branch in the walk. There are two edge cases. A skip path that does not exist has an empty canonicalFilePath, and I must not insert that. A skip folder equal to the root that the user explicitly added must still be walked, so I compare against the root's canonical path. TFileAdder::pump copies m_options.SkipFolders into the worker lambda by value, because the lambda runs on the pool and must not read m_options later. TAddOptions needs the new member, and callers probably fill it with the output folder.

The engine side is changing too, in other files: outputs that would replace any input in the batch, and album loudness under update. That work is separate from this file. Here the job is only to stop a sheet from feeding itself to the tools and to report it.

Tests should cover a .cue whose FILE names itself. Given alone, it should produce an error line naming the sheet, with the reason. Given with another good input, the good file should still be converted and the sheet reported. For the folder walk, a test should check that a skipped subfolder's files are not collected and that the root is walked even when it appears in the skip list.